The recording-load fuzz entry only tries damaged input on a fresh, empty Recording. In the viewer, a bad file usually replaces one already on display, and that path is never fuzzed. The fuzzer should also check loading over a previously loaded, advanced recording.

Today fuzzRecordingLoad builds a new Recording, attaches a CheckingOwner and loads the fuzz input straight away. So every run starts from an empty object. Any state left over from an earlier good load is never exercised: frames, the cursor position, and whatever the owner was told. Yet in real use a damaged file is most often opened while another recording is on screen. Bugs where a failed or partial load leaves stale frames, or a cursor past the new end, can only show up in that order.

Before loading the input, I want to load a known-good small recording and call showNext so the cursor has moved. The good recording should come from a shared seed-corpus helper, probably smallRecording from SeedCorpus.h, and not be hand-built here. I hold it once in a static MemoryFile with a static path, so each iteration doesn't rebuild it. A load failure on it must be reported through fuzzCheck, since that is a harness bug, not an input finding. The later expectedFrames checks then need to hold against the replaced state. Whether they still match both loaded and failed outcomes needs a look.